The crowded test samples, such as the degraded spot sample and the band benchmark lane, are copied by hand into several tests and benchmarks. Each should be defined once and shared so the copies cannot drift apart, especially since their sizes are tuned to sit just below the loupe's crowding thresholds.

Right now this header defines `degradedSpotSample()` inline: 63 fragments of 32 multimer weights of 1, degraded 1.5. Its comment explains that the lower smears of all 2,016 bands meet at the bottom of the lane, giving 64,512 weights, just under the 2,048 and 65,536 thresholds. The loupe length test has its own identical copy. The band benchmark lane (30 fragments of 7 multimers) is also repeated in a test and two benchmarks. If someone retunes a threshold or a fragment count in one copy, the others silently test something different.

I'll move both builders into a shared model-level testing header, `model/testing/CrowdedSample.h`, in the `velmor::testing` namespace. Having the loupe test include this GUI test header would only fix one pair. Here a using-declaration keeps the name `degradedSpotSample`, so the existing callers and the comment on the spot point below stay valid. The shared definition must be inline or built into a linked library, and it should keep the threshold arithmetic in its comment. The existing loupe tests should still pass unchanged, pinning 2,016 bands at that spot just below both thresholds.